Pruning the save stamps needs the labels of two kinds, temporaries and kept old bytes, but the stamp book only answers one kind per call. Without readOnce, each call lists the whole stamp folder again, so one prune reads the folder twice. Every call also hands back a fresh copy of every matching label. On a busy folder this is wasted work in a path meant to stay within a time budget. The book should answer for several kinds from one look at the folder, and should not copy the labels it chooses.

Today `labels(kind)` lists the folder with `list()`, or uses `m_listed` when readOnce is set. It then copies each label of that kind that is not in `m_forgotten` into a new vector. `tbPruneSaveStamps` calls it once for `kSaveStampTemporary` and once for `kSaveStampOldBytes`, then moves the second batch onto the first. Without readOnce that means two listings, each counted by `listings`, plus every label copied once. With readOnce the folder is listed only once, but the copies remain.

I'll have `labels` take a list of kinds and return references into the listing instead of copies. A result must keep the listing alive when it was made just for this call, so the listing moves behind a `shared_ptr` that the result holds. With readOnce, the book's own `m_listed` is shared the same way. The comment I'm adding says a record only appends to that listing while a result may still be held. A vector would invalidate the references on append, so the listing becomes a deque. Appending at the end of a deque leaves existing element references in place. Returning plain references into a vector would break the first time a record grows the listing. The result is iterable, so `all`, `of`, `find`, `isNamedAsKeptCopy` and `tbRemoveAbandonedSaveTemporaries` only need `{kind}`. The prune shuffles the chosen references directly. A closed book returns an empty result with no listing, which still iterates cleanly.

The order changes. Labels now follow the listing's order, with kinds interleaved rather than grouped, and the prune shuffles them anyway. A test should pin down three things. Asking for both kinds without readOnce moves `stampBookListings()` by exactly one. Forgotten files stay out of the result. With readOnce, a result taken before a record still reads correctly after it.